A folder listing needs to know, for each entry, whether it is a folder or a symbolic link, its size and its last write time in UTC milliseconds. Today the Linux file layer has no one call that gives this, neither for a link itself nor for what it points to.

Today this header offers a read-only file wrapper and a way to get the file's attributes mapped onto Windows' attribute bits. What a listing needs (folder or not, link or not, size, last write time) is not covered. The attribute mapping only keeps Windows bits, such as "system" for anything neither a regular file nor a folder, and it probably cannot tell a link apart. Opening each entry just to read its times would be wasteful. So I am adding a small facts struct and a function that takes a path and a FollowLink switch and fills the struct. The switch chooses lstat or stat, so a caller can list the link itself or look through it. The function returns false when nothing is there, for example a dangling link that is followed, or an empty path.

For edge cases: a folder reports a size of zero, not whatever st_size says. The time is taken from st_mtim, joining seconds and nanoseconds into milliseconds. With FollowLink set, Link is always false. A test should check each of these: a regular file's size and mtime, a folder's zero size, a link seen with and without following, a dangling link, a missing path and an empty path. Callers that list folders probably still need updating to use it.